The test helper that finds where the demonstration tone hands over to the note that follows it no longer works. It assumes the following note is clearly quieter. Now that each General MIDI program is levelled to a common loudness, both are E4 at about the same level. The test needs a hand-over point that is found reliably whatever the relative loudness of the two sounds.

Today HandOver steps through the capture in 5 ms blocks (rate / 200 frames) after the onset. It returns the first block whose Peak is under half the peak of the block before. That only works because the following note used to come out much quieter. With the synthesiser now scaling every melodic program to one reference loudness on E4, there may be no drop at all. Lowering the ratio or switching from peak to RMS would still be a loudness test, and it would stay fragile when the two sounds are equally loud.

What does distinguish them is shape. The tone repeats itself every rate / kE4 frames, and across the hand-over the waveform stops matching itself one period back. So I compare each left sample with the sample one period earlier. Since the period is not a whole number of frames, I interpolate linearly between the two neighbouring frames. I keep a running sum of the absolute difference over a 0.5 ms window (rate / 2000 frames). I return the window's start once the mean exceeds 0.1. My comment records the margins this threshold relies on: the tone alone stays under 0.04, and the hand-over passes 0.2 within half a millisecond.

The scan starts at onset plus the period rounded up, so the interpolated look-back never reaches before the onset. If nothing is found, the helper still returns Frames(). I need to make sure kE4 and <cmath> are available here. A test should pin that the point found lands at the real hand-over and not inside the steady tone.